The property grid tests split one story across two tests that build the same grid: one checks that edits reach the bound record and that read-only rows refuse them, the other checks that number rows keep their format and accept only what makes a number. Both are about how edits are taken in, so I want them read as a single scenario. That keeps the suite shorter and the fixture built once, matching how the neighbouring service and library-tree suites are being folded together.

Today BoundRowWritesEditsThroughAndReadOnlyRowRefusesEditing spies on valueChanged, checks the name row against m_record, and ends by counting one change. NumberRowsKeepTheirFormatAndAcceptNumbersOnly is a separate test in the same fixture. It reads density as "1800" and conductivity as "0.810", types "-0.0x4a5" into the conductivity row and expects "-0.045", and then sets 1.5 and expects "1.500". Nothing in the second test depends on being isolated from the first. It only touches the density and conductivity rows, while the first edits the name row. So I can append its checks to the end of the first test, under a short comment, and give the combined test a name that covers both halves: edits are written through in each row's own format, and read-only rows refuse them. Keeping two tests with a shared helper is the other option, but it would still build the grid twice for no gain.

One ordering detail matters. The spy's count of exactly one change is asserted before the number edits happen. If I moved it later, the typing and SetRowDouble would probably add more signals and break the count. I also keep the ASSERT_TRUE on TypeIntoRow, so a failed edit stops the test before the value checks run. The merged test should still pin down several things: the formatted strings, the cleaned-up typed value, GetRowDouble returning -0.045 to within four ULPs, and the three-decimal rendering after SetRowDouble.